The player knows only the one file last chosen and the engine's own argument record, so there is no play list that a window can show or edit. The menu items are switched on and off piecemeal in each handler and can drift from what is actually playing. Next and Prev do nothing useful while stopped, and a skip is heard only after the queued sound has played out. I want a visible, editable play list: play several files at once, add and remove entries, and double-click an entry to play it. Menu items and any open window should always match what plays.

Today `play_command` refuses to play when `currentFileName` is empty. If `enginePlaying`, it appends the file. Otherwise it builds the argument vector from that one name, posts `playRequest`, and enables a fixed set of items itself. Each handler sets the menu items separately. `showStoppedItems` turns Play on and every playing item off. `append_to_play_list` enables Next in Default or Playlist mode and disables it in Load on New. `stop_playback` enables only Play. `create_player` always disables Add to and Remove from Playlist. Next, Prev and both skips just write a pending command for the engine. Nothing outside the engine keeps a list, and nothing tells a window when the state changes.

The root cause is that "what plays" has no single owner. I will add a play list model that the player thread plays through an engine link. Every item then comes from one function, `refreshItems`, which reads `list_playing()` and the list's current index and size. `changed()` calls it and then notifies the registered observers. I considered adding more `setEnabled` calls to each handler instead, but that is how the items drift today, so I am dropping that pattern. `list_playing()` is `playRequest.posted() || enginePlaying`, so the gap between Play and the engine starting already counts as playing. The Pause check mark is set from `devicePaused` in the same place.

Play needs to know whether the user picked a new file or wants the shown list again. I will add a `fileChosen` flag. `set_current_file_name` sets it, and starting a list or appending clears it. While nothing plays, Play replaces the list with `currentFileName` when a file was chosen or the list is empty; otherwise it starts from the current entry. The empty-name error now applies only while a list plays or when there is no list to fall back on. Starting a list checks `engine_settings_problem` and shows that text plus "Choose Properties... to change it." It still refuses names too long for the argument vector, resets `devicePaused`, and calls `begin_engine_run`.

Next and Prev while stopped should play the neighbouring entry through `play_entry`. With no neighbour, or while a list plays, they keep the old pending-command behaviour. A skip should take effect at once, moving `SkipSeconds` (five seconds) from the last skip, but only when the engine plays and `song_clock().totalFrames > 0`; otherwise it stays a pending command. For cut-short playback to be heard at once, the DART writer has to change too. It must stop waiting for room on any pending command, not only when paused, and it needs a discard that flushes the device. Removing the playing entry writes `CommandNext`. A problem from a finished run is shown through a zero-delay timer so the notifier thread is not held by the box.

Some edge cases need care. `play_files` drops paths that `take_file_name` refuses. While a list plays and the mode is not Load on New, it appends each file; otherwise it stops any running list and replaces the list. `add_to_play_list` refuses paths longer than `LongestFilePath` with a box and keeps going with the rest. In Load on New, `append_to_play_list` returns after sending Play. That Play sees `fileChosen` and builds a fresh list, so the file must not also be appended. `create_player` now connects the engine link and ends with `showStoppedItems`, which is now just `changed()`, so the playlist items start correct for the saved mode.

Tests should cover several cases. Play is off while playing and on while stopped. Next is enabled only before the last entry. Prev is enabled while stopped only when the current index is above 0. Add to and Remove from Playlist follow Playlist mode, and Remove also needs a non-empty list. Play after File Open replaces the list, and Play without a new choice resumes from the current entry. Next while stopped starts the next entry. Removing the playing entry leaves a pending Next. A skip while nothing plays leaves the pending command as before.